The aMule session and client code returns results through the project's own `kv::expected` and `kv::unexpected`, which come from a hand-rolled header in common. The toolchain already provides the standard `std::expected` from `<expected>`, so keeping a private copy means extra code to maintain and a type that doesn't match what standard library users expect. We want the aMule layer (session, client, download-queue helpers) to expose and use the standard expected type throughout. Behaviour should stay the same: the same successes, the same failures carrying the same error values and locations.

Every public entry on `AmuleSession` today returns `kv::expected`. That covers `Open`, `OpenAt`, `Queue`, `Act` and `AddLink`. Each failure path wraps its error in `kv::unexpected`. `Open` returns an empty `AmuleFailure` when no stored connection exists. `OpenAt` builds a `Failed` failure from the client error and `AmuleWhere(connection)`. The other three pass the client's error through `Failure(...)`. The session is a thin layer over `ec::AmuleClient`, and that client uses the same kv types. So I can't switch the session on its own: the types must line up across `AmuleClient`, its private `LogIn` and `Request` template, and the free functions `GetDownloadQueue`, `Act`, `AddLink` and `ResolveTarget`.

I'll move the whole chain to `std::expected` and `std::unexpected` in one pass. Each header will include `<expected>` in place of `common/Expected.h`. I'm choosing a direct rename over a `using` alias inside `kv`. An alias would leave a pointless indirection, and it would keep the custom header around even though nothing needs it any more. The member functions used are `operator bool`, `error()`, `operator*`, `operator->` and `std::move(*x)`, plus default construction of `expected<void, E>` as success in `LogIn`. All of these behave the same on the standard type.

One detail needs care. `return *std::move(queue);` and `AmuleSession(std::move(*client), ...)` still move the value out correctly. Returning a bare `AmuleClient` or `{}` still converts implicitly. Any other callers of these functions, such as CLI or tests, probably still name `kv::expected` and need a look. Once none remain, the old header can be removed. The existing tests should pass unchanged. It is still worth pinning down that `Open` without a stored connection yields an error, and that a failed connect keeps its error and its where text.